When something outside the program ends it during a file recovery, the run is not handled safely. `taskkill` without `/f` or Task Manager's "End task" posts WM_CLOSE to every top-level window. The recovery dialog should treat that close exactly like its own close button. It should ask first. Cancelling should keep the run going, with the main window still disabled and the session still held. Confirming should stop the run, show that it is stopping, and leave only after the engine's current copy ends, so no file is cut short. The main window should then ask about quitting once, not several times. During a logoff, the dialog should also say that it is stopping while it waits.

The existing session-end test builds its whole setup inline: skin controls, the window flags, the main frame, a fresh destination folder, two records, and an engine whose copies stay at 50% until `let_stuck_end` is set. I need that same stuck run for a second scenario. Rather than copy it, I'll move it into a small `StuckRun` struct in an anonymous namespace that owns the scripted engine, the recorded session block, the frame and the records. The session-end test then keeps local references to the engine, the window, the folder and the records, so its body hardly changes.

The session-end test already pins down that the session is refused, that the reason mentions 恢复, and that the end waits for the copy. It does not check what the user sees during that wait. The script step that runs while the end is waiting, just before it lets the copy finish, is where to read `lbl_tip_info`. I'll expect it to read "正在停止恢复，请稍候…". Whether the dialog already sets that text on a session end is something I still need to check in the dialog code; the expectation will show it either way.

The new scenario is the outside close. Both WM_CLOSE messages are posted together, one to the recovery dialog and one to the main window, the way taskkill sends them to every top-level window. The first time, the abort box comes up and I answer 取消. Note that this is `Btn_ok` here and 确定 is `Btn_cancle`; the names are swapped, which is unclear but is how the box is built. After that answer, the dialog must still exist, the main window must still be disabled, and WM_QUERYENDSESSION must still return FALSE. Then I post both closes again and confirm. Once the tip shows text, I record it and post the closes a third time. The stop already under way should absorb that third close rather than ask again or tear the dialog down.

The risky edge case is a dialog that disappears while the engine is still copying. Nobody would ever set `let_stuck_end`, and the test would hang. So I'll run a second script that sets it after 1000 ticks. I'll assert that this fallback never finished, because if it did, the dialog went away while its run was still copying. The test expects `ShowDataRecoveringDlg` to return 2 and exactly one engine start. After the dialog returns, `RecoveryRunning()` should be false, the main window should be enabled again, and the session reason should still mention 恢复 from the earlier query.

The main window's posted closes are the other edge case. While the dialog was up they should not have produced a quit question. Once it is gone, they should produce exactly one 退出 box, not one per posted close. I'll pump messages until the answer script finishes or 20 seconds pass, then pump a little longer so a second question would have time to appear. Then I'll count the boxes and check that the window survived, since I answered 取消.

What the production side needs is probably this: the dialog's WM_CLOSE routed through the same path as its close button, a stop state that ignores repeated closes, the stopping tip text, and the frame's close coalescing or deferring while a modal recovery holds it. I'll confirm each of those against the dialog and frame code instead of assuming they are already in place.